The D-Bus instrument service and the DDE command handler each decide on their own whether a client request must be turned away, either because the program is still starting or because something already holds the serial port. The two checks are written differently and could drift apart. Both client paths should give the same verdict for the same program state, so that an external client gets consistent refusals whichever interface it uses.

Right now InstrumentService::PortBusy refuses unless m_started is true and m_serial.ComHandle is negative. It picks its error text from m_started alone. DdeCommand checks m_starting first and answers "ERR 02". It then raises m_dde.DdeActive by hand around Carry, and inside Carry it tests ComHandle >= 0 again. The service file also keeps its own anonymous ClientCommandScope guard that sets DdeActive to -1 and resets it to 0, while the DDE side sets and clears the flag inline. Because of that, if Carry throws, the DDE side cannot be sure the flag gets lowered.

I want to move the verdict into a shared ClientAccess header. BusyFor takes a "starting" flag and the serial state and returns a ClientBusy value: No, Starting or PortHeld. The scope guard moves into that header too. PortBusy passes !m_started. DDE passes m_starting, takes the guard, and hands the verdict to Carry, so the port is read once per command. One reason of ours needs care: when the program is starting and the port is also held, the verdict must come back as Starting, because that is what both callers report today. I still need to check where ClientCommandScope is used in this file besides the removed copy. Tests should pin the three outcomes of BusyFor, including starting plus held, and check that DdeActive is back to 0 after every exit from Carry.